Several things the command line can do are missing from the GUI main window. It cannot draw with the sun of a chosen calendar day, only of a season. It cannot write the point grids as CSV. It does not offer the shadow-regulation check or the sky-factor verdict. Window users should get all of these, behaving as the command-line --date, --csv and checks do.

Today MainWindow's header declares page widgets such as the season combo, the group boxes and the memo, plus the target-CAD dialog. It has nothing for a calendar date, no way to save StringGrid1 or StringGrid2 to a file, and no place for check windows. I am adding a "日付" checkbox and a QDateEdit next to the season radio group. When the box is ticked, the controller gets the chosen date through SetSunDate. Unticking it goes back through RadioGroup1Click, so the season's sun stays the default. SaveGridAsCsv takes the grid by name and returns false after showing a message box, so a test can check both the success path and an unwritable path.

For the checks, I could put them on pages inside the tab widget. They fit better as separate windows opened from a new "検討" menu on the drawing window, so they can sit beside the drawing. I hold KiseiWindow and SkyCheckWindow in unique_ptr and create them lazily in the Kisei() and SkyCheck() accessors. That keeps construction cheap, and each window gets routed through Command() so it respects the command gate. Forward declarations are enough because the destructor is already defaulted in the source file. A test should trigger the menu actions by object name, check that the windows appear, check that the CSV starts with a UTF-8 BOM, and check that a missing directory fails.